The scanner switches from set-by-position search to per-pattern search at a fixed line length buried in its source file. Tests cannot run both strategies on the same input to check that they find identical matches, and callers cannot tune the cutoff. The threshold should be adjustable per scanner.

Right now Scanner::search compares text.size() against kSetSearchMaxLine, a constexpr of 256 that is local to the implementation file. Lines at or under it go to search_set first, which falls through to the per-pattern path only when it returns Failed. Longer lines go straight to the per-pattern path. Because the limit is a hidden constant, nothing outside can force either path. So the claim that both paths find the same matches can only be exercised by writing lines on either side of 256. I will move the constant into the header, extend the comment to state that equivalence, and give Scanner an explicit constructor parameter that defaults to it. The value is stored in set_search_max_line_ and search compares against that instead. A global setting would be simpler, but it would leak between scanners and between tests.

Tokenizer owns the Scanner, so it needs a matching defaulted parameter that it passes through in its initializer list. Existing callers keep today's behaviour. The comparison stays <=. Passing 0 still sends an empty line through search_set, so it does not strictly turn the set path off. SIZE_MAX means every line tries the set path first. A test should tokenize the same texts with 0 and with a large limit and assert the output is identical. Empty lines and texts with several patterns competing at the same position are worth including.